When receivables as large as an amount column can store are settled, the cash-flow list's running balance (SALDO_ACUMULADO) goes past that amount. The list should then still open with no error message. Each row's balance should match what the CAIXA procedure itself reports. For two such receivables, that is 19999999999999999.98, shown as " R$ 19.999.999.999.999.999,98". Beyond the largest balance the procedure can count, the figure should be left empty, and that cell should be visibly marked, so the user sees the balance is out of range instead of getting a wrong number or no list.

Today `montar` builds each slice of the ledger with a `Decimal saldo` that starts at zero. It adds or subtracts each installment's value by the account's `sinal`, writes the running figure into column 7, and returns the slice's closing balance so the caller can carry it forward. Nothing checks the size of the sum. With ten installments of 9999999999999999.99 each, the balance leaves the 64-bit range of centavos. At that point the `Decimal` arithmetic probably either wraps or fails, and the list does not match the procedure.

The procedure's NUMERIC column holds 64 bits of centavos, which is wider than a single stored amount may be. So nine such installments still fit, and only the tenth row is past what the procedure counts. I want the same limit here. I'll accumulate in an `__int128` centavo count and hand the per-row balances back through a `saldos` span instead of writing column 7 directly. I won't keep `Decimal` with an overflow check per addition, because the two threads each count their slice from zero. A slice's partial sums can fit while the caller's offset from the earlier rows pushes them out. The check only makes sense once the offset is added, so the caller must add what the rows before `de` came to and then convert each row. A helper turns a wide total into a `Decimal`, or into null when its magnitude exceeds `int64` max, in either direction.

The caller of `montar` has to change to match the new signature and fill column 7 itself. That still needs a careful look. `estiloCelula` currently treats a null balance as plain. It has to return a distinct marked style for null, and keep the low-balance style for zero or negative figures.

The test should cover two cases. With two installments, both balances are shown and plain, the grid text reads " R$ 19.999.999.999.999.999,98", and the procedure's own CAST matches. With ten, rows one through nine carry exact multiples of the cents and the tenth is null with a non-plain style. In both cases the row count is right and no message appears.